When the server aborts a transfer, the client waits up to a few seconds to read the server's explanation (for example "426 No space left on device; transfer aborted"). During that wait the window freezes: it does not redraw, and closing it or cancelling does nothing until the wait ends. Directory listings the server aborts get no such reading at all, so they show up as a lost connection. A Put whose data reached the server but whose final reply never arrived is also called a lost connection. After a failed Put, the byte count still reports the previous transfer.

Wanted: the window stays responsive and cancellable during the wait. Server aborts of listings are reported with the server's reason. A Put whose reply times out is reported as a time-out. After a failed Put, the byte count shows how much was sent before it failed.

Today the close-socket callback does the work. When libcurl closes a connection to the control port after a failed transfer, the callback calls ReadReply on that socket before closing it. It only does this when the request has its progress flag (a Get or a Put), nothing failed locally, the connection is not TLS, and the user has not cancelled. ReadReply blocks in poll() for up to the wait limit, which is three seconds or the time-out if that is shorter. It collects text until it sees a final "ddd " line or reaches 8192 bytes. All of this runs inside libcurl's callback, on the GUI thread, with no events processed. That is why the window freezes and a cancel is ignored. The check on progress also leaves out listings.

Running an event loop from inside libcurl's callback would be a bad idea, so I will split the work in two. The callback only takes over the socket: it stores it in a new lateSocket field on the Request and returns 0 without closing it. It does this only for the first such socket and only under the same conditions as before. Any later socket is closed as usual. The condition changes from progress to a DataTransfer() helper (body or source), which covers listings, Gets and Puts. Once RunTransfer returns and current_ is cleared, Perform checks for a kept socket. If there is one, it waits for the reply with AwaitLateReply, then always closes the socket. If the request succeeded, or failed with CURLE_OPERATION_TIMEDOUT, it skips the wait and just closes the socket. After a time-out the server has already had its time, and waiting again only adds delay.

AwaitLateReply runs a local QEventLoop with a QSocketNotifier on the socket, so the window keeps redrawing while it waits. The read logic matches the old code: recv without blocking, stop on a "ddd " final line or at 8192 bytes. A read of zero, or a real error, means the server has closed the connection, so kept becomes false. EAGAIN, EWOULDBLOCK and EINTR are retried rather than treated as a close. A QTimer ticking every kEventIntervalMs ends the loop once the time is up or cancelRequested_ is set. The window's close box presumably sets that flag, which is how it ends the wait. A blocking poll with short slices would be simpler, but it would still not redraw the window.

The result mapping in Perform follows the same widening: the ExtendedError branch now checks DataTransfer() instead of progress. I am also adding a case for a Put that timed out after the server had begun it (transferBegun_) while still connected. That now returns TimedOut rather than falling through to Lost. The server was reachable, and only the caller can tell how much of the file it kept. To support that, Put now reads CURLINFO_SIZE_UPLOAD_T into bytesTransferred_ before it returns on failure. The rate and the final Progress signal still apply only to success.

The header needs the AwaitLateReply declaration and updated comments on BytesTransferred and TransferBegun. Callers of Put probably need a look, to see how they treat TimedOut and whether they show the partial byte count.

Tests should use a fake server for each of these cases:
- It closes the data connection and answers 426 on a control connection it keeps. A Put and a listing should both return ExtendedError with that text.
- It takes the Put data and never replies. The Put should return TimedOut with a non-zero BytesTransferred.
- It closes the control connection without replying. serverKept should be false and the result should not be ExtendedError.
- A cancel arrives during the wait. The wait should end well before the limit.